The network helper and the updater helper each carry their own copy of two privileged-install routines. One single-quotes a word for a POSIX shell. The other starts the socket unit through systemctl when systemd is running. The updater side also forks and execs systemctl by hand. These copies can drift apart, so the same install step may behave differently for the two helpers. I want both helpers to share one implementation of shell quoting and of starting the socket unit, with error messages that stay the same.

Today `networkHelperInstallCommand` builds its pkexec or sudo command line with a local lambda that wraps a word in single quotes and turns each embedded quote into `'\''`. HelperRegistration has its own free `shellQuoted` in the `quilvex` namespace that does the same thing. `installNetworkHelper` checks for `/run/systemd/system`, finds systemctl via `systemTool`, and runs `daemon-reload` and then `restart <label>.socket` through `runCommand`. The updater's `installHelperUnits` does the same job with a private fork/execv wrapper pinned to `/usr/bin/systemctl`. Both paths return "systemctl could not start the socket unit" on failure.

I'm moving both routines into a shared privileged install module, `privileged::shellQuoted` and `privileged::startSocketUnit`. Each caller then includes one header and drops its copy. `startSocketUnit` takes the full socket unit name and returns an error string that is empty on success. That fits `installNetworkHelper`'s string return directly, and the updater wraps it in its `InstallResult`. The old `shellQuoted` declaration leaves the HelperRegistration header, and that file pulls the new one in with a using-declaration so its call sites stay unchanged. This file no longer needs Command.h. The updater file drops its wait, errno and vector includes. I still need to check whether any other file includes the old `shellQuoted` declaration.

Edge cases to watch: a system without systemd running must still succeed without calling systemctl. The quoting must handle embedded single quotes and empty strings. Tests should check that quoting a path containing `'` produces `'\''`. They should also check that both installers report the same error text when systemctl fails and return success when `/run/systemd/system` is absent.